The test-file generator produces raw images, coding method 1 images and other blocks, but no image coded with the context model. So the decoder's context-model path gets no test coverage from the generated file. It should also produce a 1-bit page scan and a colour photo coded that way, with the photo carrying an aux text label like other blocks do.

Right now main() writes a raw 1-bit crop of page.png (rows 0 to 96) via rawImage, then an extra block, then the coding method 1 blocks. Nothing in the output uses the context model, so a decoder can regress on that path without any generated fixture catching it. I'm adding two context-model images between the raw page and the method 1 section. One is the next strip of page.png (y from 96, height 95), quantised to 1 bit, packed with packSamples and written with format byte 0x41. That mirrors the raw page block's format, though the content is the next strip of the page rather than the same rows. The other is a 192×160 astronaut crop at 24 bits, stored through toStoredBgr, with an aux label (tag 102) of "context model, colour".

The encoder itself lives in a new context_encoder.h that I include here. Its contextImageBlock signature (width, height, depth byte, sample bytes) still needs to be written to match. The odd height of 95 is deliberate: it checks row handling when the strip is not a round size. A test should decode both blocks and compare them bit for bit against the source crops.